Deleting a folder that contains a bind-mounted single file goes wrong today. The mount check only looks at folders, so a file that is a mount point is treated like any ordinary file inside the item. In both permanent and Trash modes, Varnolt could then act on data that lives on another mount, or delete part of the item before failing. Varnolt promises never to delete across file systems or move a mount into the Trash. A bind-mounted file should be refused the same way a bind-mounted folder is: the item fails with the usual mount-point message, and nothing is touched.

Right now find_mount_inside walks the tree and skips every entry whose d_type is neither DT_DIR nor DT_UNKNOWN. After identify it also skips anything that is not a directory, and only then calls other_mount. remove_contents likewise checks other_mount only inside the is_dir branch. A regular file that is itself a mount point, made with mount --bind of a file, is never compared against home's mount identity. The pre-check does not catch it, and removal does not stop at it. The header comment even promises "the first folder that lies on another mount", and that promise is too narrow.

The fix is to run the mount comparison for every entry, not only directories. In find_mount_inside I drop the d_type filter entirely and call identify for each entry. I test other_mount first, and only after that skip non-directories before opening a subfolder. In remove_contents I move the other_mount test in front of the is_dir branch, so a file on another mount ends the walk through mount_during just as a folder does. I considered keeping the d_type shortcut and adding a separate per-file check elsewhere, but that splits one rule across two code paths. The cost is an extra identify call per file, which seems acceptable next to the guarantee. The comment on find_mount_inside should say "entry" and mention single-file bind mounts.

There are some edge cases. A file bind mount on the same disk must still count as other, so other_mount has to compare the mount identity and not just the device. I should probably double-check that identify reports a distinct mount for a file target. Symlinks are not followed, so a link to a mounted file stays a link and is not treated as a mount. The "the item is the mount point" path for itself keeps reporting the link/junction text, and I leave that untouched.

For the test, I extend NeitherModeEverCrossesAMount. It adds scan/holder2/file containing "mine" and bind-mounts the existing outside file, which holds "keep", over it inside the private mount namespace. It then runs holder, holder2 and itself in both modes. The expected output for holder2 is "failed holder2: file_bound" plus the permanent or Trash mount-point sentence. Inside the namespace, reading the mounted file must still give "keep". After the namespace is gone, the underlying file must still read "mine" and outside must still read "keep". That proves neither the mount target nor the hidden file was deleted or moved.